CrierBox can only be driven by its full-screen manager or by a few batch switches (-p, -e, --repair, --preview). A script that wants to list conferences, list news items, post a news item or delete one has no way to do it without a terminal. I want plain commands on the command line that scripts can call, for example crierbox conferences, crierbox news, crierbox post and crierbox delete. They should honour -C and --wait, print machine-readable output (tab-separated or JSON), and report failure with exit status 1 and a single line on standard error. The usage text should describe them.

Today parseCommandLine walks argv and sends each word to a reader. -C goes to readDirectory and --wait to readWait. Everything else drops into readSwitch, which sets the known switches. A word such as "post" or "news" therefore ends up in readSwitch like any other word. It is probably recorded there as an unknown switch, so there is no way to name an action and hand it its own arguments. The command words and their parsing belong in their own module, app/scriptcommands.h, and that module has to answer whether a word names a command.

My plan is to check the argument with isScriptCommand before it falls through to readSwitch. On a match I record its index in a new CommandLine field, commandAt, and stop the loop. Stopping is the key point. The commands take their own arguments: conference numbers, --title, --retain, --json, --export. Those must not be read as top-level switches. Storing an index is simpler than copying the rest of argv into a vector, and 0 works as "none" because index 0 is the program name. -C and --wait are still read because they come before the command word. A command word that comes after a switch such as -p still stops the loop, but -p will already have been set. How main settles that conflict still needs a look in main.

Edge cases. A word that looks like a command but follows -C is consumed as the directory by readDirectory before the check is ever reached, which is what I want. The --wait default has to become 0 for the commands, the same as --repair. A script should fail straight away rather than block for 120 seconds. The header comment on --wait and the usage text both need to say this.

Besides the usage text, the header gains commandAt and its comment. The dispatch in main and the command implementations live elsewhere. Tests should pin down four things. commandAt is 0 when no command is given. "-C dir news 3 --json" gives the index of "news", with the directory already set. "--json" after a command leaves every top-level switch untouched. Finally, "--wait 5 post" keeps the wait of 5 seconds.